On a busy machine, a parallel loop whose chunks take only a few microseconds sometimes gets judged expensive and calls in helper threads it does not need. It also remembers that inflated cost for its call site. The cause is that the calling thread can be preempted in the middle of one chunk. That single slow chunk drags the per-chunk cost estimate up, both for the decision to publish the loop to helpers and for the value kept for later calls. The cost estimate should reflect the typical chunk, so that one interrupted chunk cannot turn a short loop into a helper-worthy one.

Right now, when the caller runs chunks inline, it adds every chunk's elapsed time into `spent` and counts them in `ran`. Once the loop has run past `InlineNanoseconds` from `start` and chunks remain, it divides `spent` by `ran` to get a per-chunk cost and passes that to `HelpersFor`, which decides how many helpers to `Publish`. At the end the same mean goes into `m_chunkNanoseconds[site]`. A mean has no defence against an outlier. If the caller is descheduled once during a chunk, that chunk can cost orders of magnitude more than the rest, and the mean follows it. That same outlier also pushes `after - start` over the inline threshold, so the one bad chunk both triggers the check and skews the number the check uses.

I'll replace the running sum with a small recorder of chunk durations whose typical value is the median. A median of n samples tolerates almost half of them being outliers. A trimmed mean or a min would also work, but the min underestimates real work, and the median is simple enough to compute with `std::nth_element`. I'll keep only the first 31 samples in a fixed `std::array`. That avoids allocation in the hot path and bounds the selection cost. The decision happens early anyway, since publishing fires only once. Samples past the capacity are dropped, so the stored site value reflects the early chunks. That seems acceptable for a typical-cost estimate. `Typical` must return 0 when nothing was added. The final store is already guarded by `ran > 0`, and the publish branch always follows an `Add`, so an empty recorder shouldn't reach either. With an even count it picks the upper middle, which is fine.

`ran` is still needed for that guard. A test should run a loop of tiny chunks where one chunk sleeps, and check that no helpers are published and that the recorded site cost stays near the tiny value. A uniform heavy loop should still get helpers.